The fuzz harness header only declares the `expect` check, so every fuzz target has to link whatever file defines it. Targets that include the header should get the check directly: on failure, print what broke to stderr and stop the run as a finding.

Today the harness header declares `expect(bool ok, const char* what)` with a comment saying it stops the run, as a finding, when `ok` is false. The body lives elsewhere, so each fuzz target depends on linking that definition. I want the check to come from the header itself. It is tiny, so I am making it an inline function in the header. When `ok` is true it returns at once. Otherwise it prints "fuzz: " followed by `what` to stderr and calls `std::abort()`. Aborting is what a fuzzer treats as a crash, which makes the failure a finding. Exiting normally would hide it. For this I need `<cstdio>` and `<cstdlib>`.

I am also including "mapfile.h" and "options.h". Targets probably use their types alongside `playmap` and `MapData`. Whether that is true still needs a check. Any out-of-line definition of `expect` in another file has to be removed, or the build will see two definitions. A simple test is to call `expect(false, ...)` and confirm the process aborts with the message on stderr.